The divergence guard mutes and resets the amp whenever the output magnitude reaches a fixed 10. With volume up, a hot input and a linear power amp, the real circuit legitimately exceeds that, so loud playing gets chopped into silence. The guard should trip only on output no stable circuit could produce. Also, a sample rate at which the circuit fails to compile should leave the amp silent rather than half-built.

Right now process() compares each output sample against the constant kDivergedOutput, 10. Output is speaker volts divided by kSpeakerScale, and the power amplifier multiplies "G" by its pass-band gain. So a healthy loud signal at volume 10 with 2 V in can pass 10 and get mistaken for a divergence, which mutes it and starts the resetHold. The threshold needs to come from the parts. A stable circuit keeps "G" inside the op-amp rails, or twice that while a coupling capacitor swings. I scale that by paGain, divide by kSpeakerScale, and multiply by a margin of 10 to get a per-amp bound. I compute it in init from parts through a static divergenceBound helper and keep it in divergedOutput.

While I'm in init, I also clear ready at the start and return early if core.ready() fails after core.init. A rate where the circuit doesn't compile then leaves the amp not ready, and so silent. glideStep also skips non-finite deltas, because otherwise a NaN target would recompile forever.

Tests should poison the state with both NaN and infinity and check mute, hold and recovery each time. Another test should run volume 10 with the power amp linear and confirm the output isn't chopped.